The headless key scripts used by the tests are full of hand-tuned waits: "@wait=200" before a screenshot, "@wait=2" after a key, "@wait=3" after Esc, and a whole helper that puts "@wait=1" after every list key. These numbers guess how long the program is busy. They make the scripts hard to read and fragile, and they slow the runs. A script should read as plain keystrokes: a key should reach the program only once the program actually waits for one.

Right now the key script hands out keys whether or not the program is ready. In the auto-mode tests, View puts a wait of 200 before the screenshot so the picture has finished loading, and a wait of 3 after Esc. A short wait also follows F7 and the Enter that closes the mode dialog. Without these a key could arrive while the viewer is still loading, or be lost when the browser empties the keyboard buffer. The keyboard test shows the emulated BIOS changing so that a key is only pressed once the program is waiting for one. A status poll right after the program has been at work, or just after a read, reports no key. Once the script is used up, a blocking wait ends the run with exit code 3 and "key script used up", but a poll after a key does not end it.

With that in place I can drop the timing waits here. View becomes "Enter @png=… Esc", and the F2/Enter and F7 steps lose their short waits. The same cleanup applies to the temp-store, show-picture and benchmark scripts, and ListKeys goes away. Some waits stay deliberate. EscWhileLoading keeps "@wait=50" and the XMS loading test gains "@wait=1", because those tests want a key pressed mid-load. The keyboard test should pin down when a poll counts as a wait, and that a blocking read ends the run once the script is used up.